Each CLI subcommand (poll, write, bench, config, load and probably others) carries its own copy of the usage-printing helper. The read-style commands also each parse ADDR, COUNT, --function and --bytes-per-item and check that COUNT times bytes per item fits in 255 bytes. These copies can drift apart, so the commands may come to disagree on bounds or error text. The usage printing and the read-request parsing should live in one shared place, and every command should accept, reject and report exactly as before.

Today run_poll keeps local long longs for function (default 3) and per_item (default 2). It takes --function bounded to 3..4 and --bytes-per-item bounded to 1..255, then demands exactly two positional words. Those are parsed with parse_register_address and parse_bounded (COUNT 1..255), and it rejects count * per_item over 255 with its own message. Every failure goes to a file-local usage() that prints "usage: orvadw-cli " plus kUsage and returns 2. The write, bench and config commands each hold an identical usage(). The hex and number parsers sit in the link session source even though they have nothing to do with the link.

I will move the parsing helpers out into a hex_text header, and add a shared bad_usage(err, usage) that prints the same line and returns 2. Every command will call it in place of its own copy. For poll, the ADDR/COUNT/function/bytes-per-item logic goes into a ReadRequest struct filled by take_read_request, in a read_request header. A read command can then reuse the same validation. One alternative is to keep parsing inline and share only the usage helper, but then the 255-byte product check stays duplicated. That check is the part most likely to drift. The struct's defaults have to match the current 3 and 2, and it has to carry function, address, count and bytes_per_item as ints so start_polling gets them without casts. --period and --times stay poll-specific and keep using take_bounded_option.

Option order matters. --period and --times are taken before take_read_request, so they must be stripped from args before the "exactly two positionals" check runs. Tests should pin down several things. Defaults should still produce function 3 with 2 bytes per item. COUNT 128 with the default 2 bytes per item should be rejected, and so should an extra positional. --function 5 should fail. Every failure path should still return 2 after printing the usage line.